The hex view can only write edits back into the file it opened; there is no way to save the edited bytes under another name. Users want to save a copy that includes their typed bytes and then keep working on that copy, with failures reported the same way a normal save's are.

CHexView::save() asks model_.save() for a result, calls sync(), and on failure formats the SaveFailure message (1036) with model_.path() and the error text, then shows a message box. A save-as path needs exactly that reporting, except the message must name the target path and not the current file. Copying the block into a second method would duplicate the message formatting, so I'm moving the tail of save() into a private reportSave(result, path, error). save() passes model_.path() and saveAs(path) passes the new path. Both still call sync() first, so the view refreshes even when the save fails.

saveAs bails out with false when nothing is loaded, just as save() does. The copying and the switch to the new file belong to HexModel::saveAs. The header needs the declaration and a comment saying large files take as long as copying them. The tests probably live at the model level. They should cover a copy that keeps the edits, an original left untouched, an alias of the same file written in place, and a failed target that keeps the edits and the old path.